Serializing circles, devices and ports to JSON builds a nested util::Json tree for every object. Each device also keeps a parsed command table that is converted on every call. For large circles this work is wasteful. Serialization should stream the text directly while producing the same output.

Today BaseDevice::AppendJSON takes a util::Json object and assigns active, founded_at, missing_at, updated_at, enabled and missing into it, with times converted through detail::TimeJSON. Circle and Device call it while building their own tree. Since those callers are moving to a streaming util::JsonWriter, the base helper has to write members into a writer instead. It writes only members, not a whole object, because the caller owns BeginObject and EndObject and places these keys between its own. So the declaration in the header changes too, and the include switches to json_writer.h.

Times become strings through Format(). I need to check that this matches what detail::TimeJSON produced, including how zero or unset times come out. Otherwise missing_at and the other time fields change shape. A test should serialize a device and a circle and compare the JSON, including key presence and time values, against the current output.